The credits movie ends by walking Pim onto the credits map's exit. That ends the game through the ordinary level-complete route, which risks an intermission for a level that was never played (resetting the statistics) before the title appears. Nothing also stops the player from taking Pim over if the movie ever finishes before the names have scrolled away. Instead, the movie should stop short of the exit and hold Pim until the last name has gone. The credits should then end with Pim teleporting out, and the title should open with no game in progress. Walking onto the exit must still return to the title.

Today the credits tests rely on a helper, play_to_the_exit, which runs do_logic for up to 6000 ticks, records the furthest x in a fixture member max_x, and returns as soon as win_pending is set. The movie test then asserts that Pim ends on exit_x/exit_y, that script_time equals play_script_time, and that the names have reached credits_stop_y. So the intended ending is literally "Pim reaches the exit". The exit test reuses the same helper before waiting up to 100 ticks for the title menu.

The trouble is that the exit is the normal way to finish a level. Ending the credits there sends the end of the game through win_pending and level_complete, and whatever follows a completed level may come with it, such as an intermission for a level that does not exist in the player's history and a statistics reset. I want the credits to finish on their own terms. The movie runs until the text is done, then Pim teleports out where he stands, and after the fade the title opens. The credits flag, the game-in-progress flag and the scroll position should all be cleared or at rest by then.

The movie test is the main thing to rewrite. Rather than a helper that stops at the exit, I drive the real loop the way a player would, with ticking timer, arm_title_menu each tick and Right held down, until the title menu is visited. Holding Right matters because it proves the player never has Pim to himself. I count every tick where do_play_script is off, the player has controls and the title has not opened yet, and that count must be zero. I also note whether win_pending or level_complete is ever set, which must never happen. max_x must stay under 320, blocks must still be created, and restarts must stay at 1 so that no intermission reset the statistics.

For the timing I record when credits_done first goes true and when do_play_script first drops. These must be the same tick, at least 2800 and below 3100. At that moment Pim should be fading out (teleport_out of -1) on a tile-aligned spot that is not the exit tile. I compare tile coordinates rather than pixels. The title should open exactly 42 ticks later, with game_in_progress and credits_active both cleared and credits_y_pos at 600. Because max_x now lives in the test, the fixture member and the helper can go.

The exit test still has to show that the credits map's exit ends the game. Without the movie reaching it, I set that up by hand. The movie opens with a long rest, so I first let the fade-in finish, allowing up to 100 ticks and asserting it ended. Then I switch do_play_script off, put Pim one tile left of the exit and give him controls. Right is held until win_pending and released after that. I raise the wait to 200 ticks, since the walk now comes before the finish.

The shipped movie also has to change. A solution that stops short of the exit probably will not compile under the usual rule that a solution ends on the exit. So the compiler needs a mode for a demonstration that need not win, and the test that recompiles the shipped movie must ask for it when it calls compile. The movie source and the compiler itself still need a look so the regenerated script matches.